The command-line tool has no way to produce the printed sheet of a plan. That sheet is the page listing its channels with the file's SHA-256, and today it only comes from the graphical program. I want a `sheet PLAN OUT` command that writes it as a one-page PDF without a display. The page should use the paper size of the user's locale, letter for en_US and A4 for de_DE. Errors should be reported the way other commands report them and should leave an existing output file as it was. A build without the page-layout library should say plainly that the command is not available.

The tool's tests already run the program as a child process with arguments, standard input and a locale. They check the exit status, the standard error and the bytes of the output files. The CSV tests follow the same pattern I need: a plan with a bad fifth line gives a `:5:` message naming the bad value, and the previous output survives untouched. The new sheet command gets matching coverage here, and the rest of the work happens in the dispatcher and the entry point.

The sheet needs Qt to lay out the page, and the core command runner should not depend on it. So the runner takes a factory that the entry point supplies. It is the Qt maker when the build has the sheet and a null pointer otherwise. That keeps the dispatcher testable and lets a Qt-free build still compile and give a clear "not available" message. The test file follows the same split. It guards the PDF helpers include and the tests with a build macro, probably set by the build system from the same condition. One branch checks real output, and the other checks only the refusal, with exit 1 and no file created.

For the real branch, I run the reference preset under en_US.UTF-8 and read the PDF back with the text-extraction helpers. I expect exactly one page size string, "612 x 792 pts (letter)". The text should contain the preset's known SHA-256 and a frequency printed as "464.7500". That proves the channels and hash land on the page in the expected four-decimal form. Rerunning under de_DE.UTF-8 must give "595 x 842 pts (A4)". Standard error must be empty on success, since nothing should need a display.

The error cases must match the other commands. A conversion error inside the plan is reported with the file name and `counter.lines() + 1`, which gives the same ":5:" text as the CSV test. A missing plan gives ": File not found.", and after both failures the pre-written "previous sheet" bytes must still be there. The maker reads everything before it writes anything, which is what makes that hold. An output path that is a folder (`Path("")`) must fail with status 1 and a message containing "File access denied." I only check for that substring because the path part of the message may vary.

The usage text gains the new line. Whether "-" as OUT works through the standard-output path depends on the maker honouring it, which still needs a look. I won't test it here.